Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, such as the lambda in `ModuleBuilder::WritePart` that checks whether a record's links are full. Some long initializer lists and nested ternaries are packed onto too few lines, and some short loops keep their body on the same line. Running the formatter over these files produces unrelated noise in later reviews. The files should be brought into line with the formatter's output without changing any behaviour or message text.

`ModuleBuilder` already behaves as intended; only its layout is off. In `AddLine`, the `Line` aggregate is built from four moved fields of `parsed` plus `sep` and `number`, packed onto two lines. In `WritePart`, the `full` lambda sits on one overlong line. The `notice` message picks " = ", " =>= " or " =<= " from `l.separator` with a nested ternary crammed into a single expression. The dropped-link notice breaks its string concatenation at an awkward point. None of this is wrong, but it is not what the formatter emits, so every later edit near these spots drags in whitespace churn.

I take the formatter's output as it comes instead of hand-tuning the layout. A hand layout would be reverted by the next formatting run. Concretely, the `Line` initializer gets one element per line, `full` gets a braced multi-line body, and the separator ternary becomes an aligned chain. The "has N links already" concatenation is rewrapped so that `" has "` stays with the first operand. I have to be careful that only whitespace and line breaks move. The separator strings, the `"line "` prefix, the ": " joins, the `kMaxLinks` text and the order of operands must all stay exactly as they are, because the tests compare the messages verbatim.

The same pass touches the builder tests. Long `EXPECT_EQ` calls are wrapped, and some single-statement `for` loops move their body onto the next line. No test logic changes.

No new test is needed. The existing checks on messages such as "line 2: duplicate of an earlier line: a [n.] = b", the 90 dropped links and the 510 exported lines should pass unchanged, and that shows the reformatting is behaviour-neutral. Other files probably need the same treatment and still need a look.